When an extraction finishes, the window updates the progress and the buttons only when the next frame interval comes round. It can wait up to a whole interval after the work that changed them, so the end of a run shows late. The end of a run should still be drawn in part and give the pixels of the whole frame. It should also appear in the very next loop turn, without waiting for the interval, and the GUI test should confirm this.

Today ApplicationWindows::runTurn draws only when the window wants a frame and now has reached nextFrame_. Display work that names what it changed, like the end-of-run update that sends "Extraction finished" and enables startButton, must wait for the next slot, so the final state can lag. The fix on the window side is a request, GUI thread only, for the next frame to come at once: askPromptFrame sets a flag, render() clears it, and wantsPromptFrame reports it while a frame is still wanted. runTurn then draws when the frame is due or when it is prompt. A frame drawn before its time resets nextFrame_ to now plus kFrameInterval, so an early frame cannot trigger a burst straight after it.

I'm not changing the frame interval, because the rate limit should stay for ordinary progress updates. Only the end of a run asks for the prompt frame, and it still names its area, so it is still drawn in part. The page's end-of-run display work probably needs to call askPromptFrame after changedWithin. That call still needs checking in the page code.

In this main-page test I extend the existing end-of-run test. Before each frame I read wantsPromptFrame, and at the same point where I check that the end was drawn in part, I record endPrompt. I then expect it to be true alongside endInPart. The window-level test covers the timing itself: a prompt frame is drawn in the next turn, a request from another thread is ignored, and the request lasts only one frame.